The licence page still credits libzip under the BSD 3-Clause License, but the application now unpacks updater archives with libarchive. The third-party notices are therefore wrong. The page should credit libarchive with its correct licence and copyright holders, so that the shipped notices match what the application actually uses.

The licence page builds a fixed list of components in `LicencePage::components()`. Each entry holds a name, a licence name and a copyright line with a project address. One entry still names libzip, BSD 3-Clause, Dieter Baron and Thomas Klausner. The updater's `extractZip` step now probably goes through libarchive; it runs in a worker and is given a byte limit. The credit should follow the library that ships. If libzip is no longer linked, listing it gives a misleading notice, and leaving libarchive out omits a required attribution.

I will replace that entry in place, keeping its spot between libserialport and Noto Sans CJK. The new entry credits libarchive under the BSD 2-Clause License, to Tim Kientzle and contributors, with its project site. I'm replacing the entry rather than adding a second one because the old dependency is gone. I still need to confirm that the build files no longer link libzip. A test should check that the list contains libarchive with the 2-Clause text and no libzip entry.